When a generation run downloads pictures, a worker seems to sit idle until its item's pictures arrive. One slow picture host can stall every worker, and the whole run crawls even though the item fetches themselves are quick. Workers should keep fetching their next items while the picture pool finishes earlier items' pictures. The run should still finish only once every picture has come, with every item counted as a success and none reported as missing pictures. This matters for big lists with slow image hosts. The picture store's tests should cover this overlap.

Today a worker hands an item's pictures to the pool and then appears to wait for those downloads before it asks the service for another item. The existing picture store tests cover deduplicated downloads, retried failures, spilling to files and background pictures from a description. None of them checks whether item fetching and picture downloading overlap. If a worker blocks on its own item's pictures, five held-back pictures would pin five workers. The item calls would stop at five until the pictures are released. That coupling is the cause of the stall. I need to look at the GenerationJob worker loop and its hand-off to the picture store.

What I want is for the worker to queue its pictures and move on. A completion step then tallies the item once its pictures land, so the finish event waits for outstanding downloads, not for workers. I could instead just raise the number of workers, but that only hides the coupling: enough slow pictures would still stop every worker. The job's bookkeeping must count successes and itemsWithMissingPictures at picture completion. The finished event must not fire while the pool still holds work, even after every worker has run out of items. WaitForWorkers also has to cover the pending pictures, or at least be safe to call after the finish event.

The test builds ten items, each with one picture under /pic/m<i>.jpg. The first five pictures are held for sixty seconds by the local service through DelayPicture. The setup is a single credential, PictureMode::None, the Delete failure policy and the Version5 layout, and the test names five workers in its comment. After StartRun, it polls service_.Calls() every 5 ms, up to 2000 times, until at least ten calls are recorded. That bound is well under the hold, so only overlap can reach ten, and the polling stays far short of the hold even under load. Then it checks that nothing has finished yet, calls ReleasePictures, and waits up to two minutes for the finish event. It expects successCount to equal ten and itemsWithMissingPictures to be zero.

One edge case needs checking: Calls() must count item requests and not picture requests. Otherwise the ten could be reached through picture fetches alone, and I need to confirm how the service records calls. The test also needs a thread include for the sleep. The file's header comment should mention the new behaviour alongside the others it already lists.